The Esc "stop reading" key binding is written out by hand in both the diff view and the log view. Only its section label and stop action differ. Key, help text and gating belong in one shared place, so the two views stay consistent and future views get the same behaviour.

Right now ReadingKeys in the diff view builds a KeyBinding literal that matches Event::Escape only when state.reading.goal is not ReadingGoal::kNone. It shows "Esc" in the "Files" section with the description "stop reading on". Its handler calls StopReading(state.diff, state.reading) and returns an empty string. The log view has the same literal with "Commits" and StopReading(state). The duplication invites drift in the key label, wording or return value. I'll add a shared StopReadingKey in a new ui/stop_key.h. It takes the section name, a predicate for whether reading is active, and a void action. The helper then owns the Escape match, the "Esc"/"stop reading on" strings and the empty return.

Passing a predicate and an action keeps the helper free of diff or log state. Taking the state type directly would not work, because the two StopReading overloads differ. Both call sites must switch together. Tests should pin three things. Escape with no reading goal does not match. Escape with an active goal does match and runs the stop action. The help entry still shows "Esc", the right section name and "stop reading on".